The annotation check that asks whether an annotation's /Rect reaches outside its page's crop box (or media box) walks the page tree for /CropBox and /MediaBox again for every annotation. A page with many annotations repeats the same inherited lookups each time. The page's box should be worked out once per page during an annotation walk. Results and errors must stay exactly as they are today, including which error a broken page tree reports.

Right now annotation_is_outside_crop_box reads the annotation's /Rect first and returns false if it is missing or not a rectangle. Only after that does it call resolver.inherited_entry for "CropBox" and then "MediaBox". It reads the media box even when a crop box exists, so that a media-box error shows up either way. Every annotation on a page gets the same answer, so that work is wasted. My plan is a small PageBoxes cache keyed on the page dictionary's address. It keeps only the last page read, because the walk handles one page's annotations in a run. The caller has to pass it in, so the declaration, the call in inspect_annotation (through walk.page_boxes, which probably needs adding to AnnotationWalk), and the tests all change. While I'm in there I'll also have inspect_flags take the /F value inspect_annotation already read, so it doesn't read it a second time.

There are some edge cases. A failed read must leave the cache untouched, so asking again returns the same error rather than an answer left over from the previous page. So I set page_ and box_ only after both reads succeed. An annotation with no usable rectangle must still skip the box read, so a looping page tree only fails once an annotation with a rectangle needs it. A chosen entry that is not a rectangle caches as none. The test should step one PageBoxes through several pages, back and forth. It should include a looping page that gives the reference-depth error again and again, and a rectangle-less annotation on that page that gives false.